The tool probably goes wrong on very narrow images with many rows, such as one-pixel-wide bitmaps taller than a single gathered write covers. Such files should transform correctly like any other odd file the tool accepts, so that row handling at chunk boundaries can be trusted.

The test TheToolTransformsOddFiles already runs the tool on two odd files. One is a padded 1027 by 2049 picture whose last row lacks its padding, and the other is a top-down 6 by 3 picture. It then checks that the status is 0 and that the output matches the passes run on the file's samples. Nothing there uses a width of one, though the padded picture's 2049 rows do cross the point where one gathered write of 64 rows ends. In those cases a row is only a byte or so, which makes errors at a chunk boundary easy to hide. The cause probably lies in how rows are grouped into batches, and the plane-level code and its tests probably change along with this.

I am adding 1-by-65 and 1-by-200 pictures to the same loop instead of writing a new test. That way they get the same status and output checks. The first is one row past a single batch, and the second crosses several batches and ends on a partial one. SCOPED_TRACE reports only the width, so it will not tell the two narrow cases apart. I accept that for now.